Opening a combo box's drop-down list currently steals activation from the window that holds the combo. The window's title bar flickers to inactive and focus leaves it. The list should open without taking the activation. The owner window should keep the keyboard, and keys such as arrows, Return and Escape should still drive the open list. The list should also still close when the user switches to another application.

Today DropDownWindow::Open shows its popup with SW_SHOW and then calls SetForegroundWindow and SetFocus on it. That deactivates the owner. The popup gets the key messages, and its WM_ACTIVATE with WA_INACTIVE closes it when the user goes elsewhere. I want the popup created with WS_EX_NOACTIVATE and shown with SW_SHOWNOACTIVATE, so the owner never loses activation. Two things then move to the owner. First, Win32Window's WM_KEYDOWN has to forward keys to the list while it is open, so the key logic becomes a public OnKey that the popup's own handler also uses. Second, the owner's WM_ACTIVATE going to WA_INACTIVE has to call Dismiss, which therefore becomes public. The popup keeps the mouse capture, and losing it still dismisses the list.

Return can reach Pick for a hot item that is disabled, whether keys come through the owner or the popup, so Pick should return early when the item is missing or disabled. OnKey must not touch `this` after Pick, since Pick destroys the list. The owner's WM_ACTIVATE case should break so that default processing still runs. Tests should pin down that the owner stays foreground while the list is open. They should also check that arrows and Return choose an item and that Escape closes the list. Finally, deactivating the owner should close the list. The input tests probably need the mouse moved away from the spot where the window opens, so a stray hover does not change the hot item.